Readings listed in the forms' tables come out in whatever short form the number takes, so "11" sits beside "12.25" and "4.7". A column of figures is hard to scan that way. Readings should be shown to three decimal places, with more kept when the figure needs them, and whatever is shown must read back as exactly the value held. A cell the user types should stay as typed.

Today a reduced reading lands in the table in its shortest form: 11 shows as "11", 12.2 as "12.2", 1.18 as "1.18". The ring timings do the same ("100", "1.01", "40.2"), and so do the copied results ("0\t8\t0\t10"). I want one shared way of writing a reading for display that all these tables and the copy text use. It pads to three decimals ("12.200", "359.000", "-0.500") but does not round away precision. 0.1234 stays "0.1234", 12.3456789012345 keeps all its digits, and 1e-7 stays "1e-07" rather than collapsing to zero. The display is also what gets read back when the user reduces again, so whatever it writes has to read back through ReadNumber to the same double. A plain fixed three-place format would lose that, which is why this needs its own function.

Reading cells the user edits keep the user's text, trimmed of spaces. Row 2 shows that: it becomes "47.0", "12.18", and the untouched "10.990". The tests in this file, the ring reduction, and the calibration all need their expected rows updated to the padded forms. The new readings tests should pin down each of those cases and their exact round trip.